The modal sweep's batch-on-every-core loop and its 10,000-frequency cap are copied into both the command-line sweep and the Python binding, with the limit message duplicated as well. Both front ends should share one implementation so the limit and error text cannot drift apart.

Today the sweep program and the Python characteristics function each do the same work. Each one checks the count against its own max_modal_rows and builds the same "--model modal: at most … frequencies (… asked)" message. Each one also computes the thread count from std::thread::hardware_concurrency, clamped to at least 1. Then it slices the frequencies into batches of 16 times that many and calls compute_modal_rows per batch. The Python copy declares its limit as size_t and casts the count, so the two have already started to differ in type. The header now declares a single max_modal_rows, cores(), require_modal_rows and a for_each_modal_row template. In this source file I define cores() and require_modal_rows, keeping the message text exactly as it was, and include cli/text.hpp for cli::require.

I keep the loop as a header template taking frequency, take and between callables. That avoids copying all the frequencies into one vector; only each batch's are copied. It also lets Python reacquire the GIL only in between, so it can check signals after each batch. A test should pin the error at 10,001 and none at 10,000. It should also check that rows arrive in frequency order across batch boundaries, including a final partial batch.